A conversion run that builds a parts list from many schematic files still holds every object of each sheet in memory while it reads, although only the components matter and each is already turned into a row as it is read. On large sheets this costs hundreds of kilobytes per document for nothing. The run should read each file using roughly the memory of one object at a time.

Today runConversion gives each SchDocument a BlockCache laid over the run's memory resource. Each document is dropped before the next is read, so its arena blocks go back to the cache and are reused, and fresh memory is needed only for the largest file. But within one file the document still keeps every valid object in objects_ until it dies, even though the onComponentKept callback has already handed each component to the PartsListBuilder. The cost is the whole sheet, not one object. The cache treats the symptom across files. What I want is to stop keeping objects at all.

So I build the document directly on `memory` and call setKeepsObjects(false) on it. In this mode the document drops each object once it has been handed over and releases its arena, so the next object reuses the same cached first block. Once no arena grows beyond one object, BlockCache serves no purpose here, and its include goes too. The builder's rows still take the run's memory directly. The callback must be set before the read, and it is. Invalid objects such as zero-length wires must still be dropped without being handed over.

The tests should pin down three things: the same components, in the same order, for both modes; objects() empty when objects are not kept; and memory taken staying within about one block, with nothing outstanding afterwards. The header comment about memory needs rewording to match.